Worksheet formulas cannot yet call functions from automation add-ins that the user has listed in the application's options, as an OPEN entry of the form /A "ProgId". Such entries should load the named class, so a formula can call its methods as worksheet functions. Arguments should pass through, results (currency included) should come back, and errors raised by the add-in should become cell errors. Functions marked volatile should recalculate, and an add-in must not write to other cells while a formula evaluates. Add-in users rely on this to keep existing workbooks working.

The test file has an ExcelFixture that builds an application from an in-memory registry and gives me a workbook and a worksheet. Nothing in it exercises automation add-ins. The options key in the registry is where OPEN values live, so I can drive loading purely through registry contents. That is the path I want the tests to take, not a back door into the engine.

To test calls end to end, I need an automation class whose behaviour I control. I will write a small AutomationObject registered under "Sumora.TestFunctions". Echo returns its first argument, or an empty string with no arguments. Args joins its arguments with "|" and marks any non-text argument. Money returns 1234.5 as a currency value, built from ticks. Fail throws an AppError. Tick counts its calls and calls Application.Volatile when it is given "volatile". Write tries to set Z1 on the active sheet. A shared log records how many instances were created and how many ticks happened, and it holds a pointer to the application so Tick and Write can reach it. The class table is passed into engine::CreateApplication alongside the locale and registry. I still need to check that this overload and AutomationClassTable::Register, with its method-name list and factory, exist with the shape the tests assume.

The new fixture always writes an OPEN value pointing at an .xll with /R. It writes OPEN1 with /A "Sumora.TestFunctions" unless asked not to. Registering the class by itself should therefore not make its functions callable, and the /R entry must be skipped rather than treated as an automation class. I keep ExcelFixture as it is and add a separate fixture. The existing tests don't need a class table or an options key, and folding this setup into ExcelFixture would change what they run against. A Put helper sets a cell and reads back its value, which keeps each test short.

The tests should pin down several things. Echo and Args round-trip text and argument order. Money comes back as currency, not a double. Fail shows up as a cell error value and does not propagate the exception. Tick recalculates only when made volatile, which the tick counter shows. Write leaves Z1 untouched. The created counter shows whether one instance serves repeated calls. A fixture built with a non-English locale lets me check that argument separators in formulas still parse.

Other parts of the project have to change with this. The engine needs to read OPEN values for /A and resolve names through the class table. Formula evaluation needs to dispatch unknown function names to loaded add-ins, and it needs a guard against cell writes during evaluation. Currency and AppError need mapping into cell values. I will write those against what these tests expect.